Recording files today carry only the ten fixed columns, so a file that mixes readings from several meters cannot say which meter took each row, and there is nowhere to put a short note such as "probe moved". The format should allow an optional serial column, an optional note column, or both after the fixed ones. Old files must still read exactly as before. Anything written must read back to the same bytes. Malformed headers and rows must be refused with a clear line and reason. Large or several files should also be readable one row at a time, without loading every reading into memory.

Right now the reader and writer assume exactly ten fields per row. The header is fixed, RecordingCsvWriter::row takes only an index and a reading, and parse and scan refuse anything else. Each row holds an array sized to those ten columns. The reader's only entry points are parse, which builds a vector of readings, and scan, which counts rows in constant memory. Nothing yields a row at a time with its fields at hand.

I want the optional columns to be named by the header, in a fixed order: ",serial", ",note", or ",serial,note" after aux. A per-file layout then knows where each optional field sits. A Row holds up to twelve fields, with pointers to its serial and note, or null when the file lacks them. The writer takes a RecordingColumns, and header(columns) names them. Serials and notes are free text, but a row must stay on its line. The writer escapes control characters as backslash sequences. The reader refuses raw control characters, including a quoted line break, and gives the escaped text back literally. That keeps write-then-read byte-identical, and the fuzz target now checks that what is read writes back to the same rows for the optional columns too. In a file of several meters the rows alternate, so I cache the last sixteen decoded serials and share one QString each instead of decoding every row. I also compare cached text in place with memcmp rather than building a QByteArray per field.

For streaming I add RecordingCsvStream, built from bytes, from a path, or from a file descriptor plus a length. It exposes accessors for time, value, function, unit, serial and note, so a consumer can skip making a DMMData when it only needs numbers. It reads smaller blocks than the bulk reader, since several may be open at once. The descriptor form must not move the file position, so two streams can share one descriptor and stop at a length before later garbage. I probably need positioned reads for that; this still needs a check on each platform.

Edge cases for the header, all refused on line 1: a wrong order, a duplicate, an unknown name, a wrong case, a trailing space, or an empty trailing name. For rows: too few fields reads "10 fields where 11 are expected", and too many reads "more than 12 fields". A serial written into a ten-column file is "more than 10 fields". NUL keeps its existing message. The index still counts the file's rows, not each meter's, so two meters both starting at 0 fail on the second row. I'll keep that documented rather than loosen it.

Elsewhere, the benchmark helper gains a columns argument, alternating two serials and adding a note every thousandth row. The fuzz target gains a stream check against the strict parse. Result and Summary must report columns, and Result needs serials and notes vectors that are empty without their column.

The tests should cover each column combination: exact header bytes, exact row bytes with tails (quoting commas and doubled quotes, non-ASCII kept raw), parse under both tail modes, scan, and the byte-identical rewrite. They should check that refused inputs give the right line, a reason substring, empty outputs, and a scan count matching the rows before the bad line. For the stream, each row should match parse field by field, and the stream should stop at the same bad line with the same error and stay ended. It should report a missing file as readFailed with badLine 0, say "not a regular file" for a directory, and leave a shared descriptor's position untouched.